When a masked field such as an empty date ("  -  -    ") or a template like "@R 999-999" is clicked near its right edge or in the middle, the caret can land after the template's separators. Typing then starts in the wrong place. End does the same. A click or End in such a field should put the caret where typing naturally continues. For an empty field that is the first position. For a partly typed one it is just after the last entered character, past any separator.

Today both the mouse-release handling in TGet::eventFilter and the End key in handleKey use buffer_.endPosition() as "where the text ends". Any click past that point is pulled back to it, and End jumps straight to it. For a plain character field that is right, because trailing blanks are padding. For a masked field the literal separators are part of the displayed text, so an empty date still reads as "  -  -    ". The end position then apparently lies somewhere in the template, not at the first editable slot. I suspect endPosition stops at the last non-blank character and counts the dashes as content. That needs a look. Either way the caret ends up behind the dashes and the typed digits are misplaced.

I'll compute the end from the buffer directly. Walking back from the text's end, I skip both blanks and non-editable positions using buffer.isEditable. Then I advance with nextEditable, so the caret sits on the next typable slot past any separator. An empty field yields 0 moved to the first editable position. A half-typed date "02-03-" continues at the year. A plain text field still stops right after its last non-blank character. I use the same helper in both places so a click and End agree. Tests should click an empty date near the right edge and a template in the middle, type digits, and check the shown text and the bound values. A partly typed date clicked at the right should continue after the dash.